The data inspector repaints slowly under Wine: every glyph run drawn costs a rasterisation and a texture there, whatever its length, and the text helper starts a new run whenever the baseline changes. It also cannot stop text at a cell's right edge, so callers have to clip. We want many lines of inspector text to draw in one run, each glyph on the same pixel baseline a text layout would give it, with characters that would pass a right edge left out.

Today GlyphRunText keeps a single top_. Add takes the render target and brush so it can flush on its own whenever a call arrives with a different top. A table of labels and values therefore produces one draw per line, and under Wine each draw is costly. Add also refuses text longer than a fixed four-entry array. It has no idea of a right edge, so a long value would run past its cell unless the caller clips it.

I'll store a top for every glyph in a tops_ vector next to positions_ and drop the flush-on-new-top. Add then no longer needs the target or brush. It gains a right parameter that defaults to infinity, so existing callers keep their behaviour. Characters whose advance would go past right are left out, as a clip at right would leave them. The check that every character has a glyph happens before anything is pushed, so a refused text leaves the run untouched, and any length is allowed. Flush keeps each glyph at a zero advance with its own offset from a fixed origin. The vertical offset is the difference of snapped baselines. A layout snaps its baseline to whole device pixels, so I round top plus Baseline() at the target's DPI. A plain top difference would land lines on fractional pixels and look different from layout-drawn text. The origin is the first glyph's snapped baseline.

The inspector needs the line height to place rows, so GridFont should expose LineHeight, taken from the same line metrics as Baseline. Tests should cover these cases: a refused character adds nothing, text is cut at right with no partial glyph, and two tops in one run give a single draw whose offsets differ by whole device pixels at non-96 DPI.